The port dialog tests, like the rest of the GUI test suite, carry more scaffolding and repetition than they need. Each fixture reaches the recording camera double through a separate loading wrapper, and two tests check the same thing. Pressing OK at once and typing into a list then pressing Enter both end in the identical single port-open call. I want the suite trimmed so each behaviour is pinned once and fixtures hold the camera double directly. Coverage of the dialog's result and cancel flag must stay. A smaller suite is easier to read and cheaper to keep in step with the dialog.

Today the fixture owns a testing::LoadedDouble built from OCEL400_DOUBLE_PATH, and calls() digs through double_.camera() to reach the RecordingDouble's call log. The shared support code carries that wrapper, which loads the library and resets the double. The other fixtures do the same thing through a reference member. I want the recording double to be constructible straight from the library path, so the fixture holds a RecordingDouble and calls() simply returns double_.calls(). The wrapper can then go from the support code. I still need to check every remaining user of it across the GUI tests, including the startup-sequence fixture, which keeps a camera member.

OkAtOnceOpensComOneForModelOneAtNineSixHundred and TypedTextChangesNothingAndEnterPressesOk both expect exactly PortInitEx(1,1,0,9600,0). Typed text changes nothing, so the second test is already an "OK with defaults" run reached through Enter. I'd rather keep that one, because it also proves Enter triggers the default button. I'll move over the assertions that only the first test had: dialog.result() equals platform::kIdOk and dialog.cancelled is 0. A short comment should note that this test now stands for the OK-at-once case, so the merge isn't mistaken for lost coverage. Keeping two copies was the alternative, but they would differ only in how OK is pressed.

I'm also dropping the window title check from the opening-defaults test, leaving it focused on control defaults, the port label and the absence of calls. The same spirit applies elsewhere. The passing and failing connection cases fold into one parameterised test. The property sheet tests share a fixture. The file dialog cases become a table inside a single test. ScriptedPrompts keeps only what assertions still read, so I must confirm nothing else depends on the removed owner title, file answers or the texts helper before deleting them.